The document list window loads every matching document into the grid before it shows anything. With a broad filter over a large ledger the user waits, and memory grows, for rows they may never scroll to. The list should open at once on a first screenful. It should still show the true count and totals of every document the filter matches. More rows should arrive as the user scrolls down, and selecting all should bring in the rest. Between fetches the database connection must stay usable for other work, such as opening, auditing or deleting a document.

Today the VouchListReader constructor builds the filtered SELECT with an ORDER BY on date, type and number. When skip is positive it appends an OFFSET, written as plain OFFSET on PostgreSQL and LIMIT -1 OFFSET elsewhere. It then runs the query on ctx.db and keeps the result in m_reader. It resolves the column indexes for all LcCount names up front, and throws "单据列表缺少列" if one is missing. next() just steps m_reader. The form calls a helper that drains this reader into a list, so the whole result is read at once.

To stream rows, the form has to keep a reader alive across user actions and pull from it in small steps. On PostgreSQL an open result set on the connection would block or conflict with other statements run in between. So there I want the rows held on the server in a cursor. I declare it NO SCROLL and WITH HOLD, so it survives outside any transaction. I give it a name from a static counter so two readers never clash. Each page comes from FETCH FORWARD 500 and is an ordinary short query. Other engines keep the plain Query path. I could instead page with repeated LIMIT/OFFSET queries, and skip already allows that. But each page would re-run the filtered join and pay the offset again, and rows could shift between pages. The cursor avoids both. Skip stays supported for reopening a reader past rows already read.

Because the reader now outlives a single call, it needs its own KdDatabase copy, m_db, not the ctx reference. It also needs a destructor. The destructor drops the current page, then CLOSEs the cursor, and swallows KdError in case the connection or transaction is already gone. Copying must be deleted so two objects never close the same cursor. advance() hides the paging. It returns the next row of the current page if there is one. Otherwise it fetches another page, but only if the last page yielded rows. m_pageHadRows starts true so that the first FETCH runs. A page that comes back empty ends the stream. The FieldCount() > 0 guard keeps me from calling Next() on the default KdReader before the first fetch.

Column resolution has to move into next(). On the cursor path no result exists until the first FETCH, so the lookup runs once, when the first row arrives, and is guarded by m_resolved. That changes one behaviour: an empty result no longer checks columns at all. I can accept that. m_columns gets a zero initializer since it is filled late.

The form side has to change to match. It shows the count and totals from a separate totals query. It reads pages as the grid is entered or scrolled near the end, and keeps the totals row last. A test should insert well over a page of documents. It should check that the first screen holds fewer rows than that, while the count and the 合计 amount already cover all of them. Moving toward the bottom should fetch more. Select-all should load every row in order, ending with the last number, and the totals should be unchanged.